When a genre list can't be written because its name is too long or a folder on its path can't be entered, the user is told another program keeps changing the list. This comes only after many retries. The real cause should be reported at once, in the program's words.

Right now holdsNow opens the target path. If the open fails, it returns true only when no bytes were expected and errno is ENOENT or ELOOP. Any other error, such as ENAMETOOLONG or EACCES on a folder along the path, just returns false. writeAtomicIfUnchanged reads that false as another program's change and returns Outcome::Changed. The caller then rereads and tries again, and with such an error it can never succeed, so it ends up reporting contention. Waiting won't fix a name the system refuses to open.

I'll keep the boolean result and add an optional out-parameter, defaulting to nullptr so other callers stay as they are. It receives errno whenever the failure is not a missing file. In writeAtomicIfUnchanged, when that out-parameter is set, I'll remove the staged temp and call failedWith with the saved errno so the real cause is reported, then return Failed. I capture errno right away, before anything else can overwrite it. The header comment needs to describe the new parameter. A test should cover append and rebuild, with a missing folder and a 304-character name, plus a read-only list. Each case should report its own reason even after an earlier full-disk failure on the same thread, and the read-only list's contents must stay unchanged.